A log or status box sometimes needs certain lines to stand out. A failed step, for example, should show in red, the way a rich edit colours text appended after its selection colour is set. The model now has a rich text box, TRichEdit, with a SelColor that colours the lines AddLine appends, but the Qt front end has nothing to draw it with. The box needs to show in Qt as a plain multi-line text box whose appended coloured lines actually appear in their colours. Replacing the text should clear every colour from the widget.

The model keeps colour as runs over character positions of Text(). Positions count Unicode characters, and a line break counts two, matching SelStart. TRichEdit derives from TMemo, so the natural widget is the same QPlainTextEdit that MemoBinder drives. MemoBinder already translates text both ways with ToWidgetText and FromWidgetText. It probably maps positions through ToWidgetPos as well, because a model "\r\n" is a single newline in the widget. The rich edit needs everything the memo does, plus colour. So I subclass MemoBinder rather than writing a new binder, and I switch its Update and its m_ reference from private to protected so a subclass can reach them.

The subclass handles two properties itself. On TProp::TextRuns it re-applies the runs. On TProp::Text it replaces the widget's plain text only when the text really differs from the model, and then re-applies the runs, because setPlainText throws away every character format. It must not hand Text back to MemoBinder::Update. That path would set the text without restoring the colours, and any later change of the text would silently drop them. Every other property still goes to MemoBinder.

Applying the runs starts by resetting the whole document to a default QTextCharFormat. That is what clears colours after SetText, whose runs are emptied in the model. Then, for each run, I place a cursor from ToWidgetPos(text, Start) to ToWidgetPos(text, Start + Length) and set a format with that run's foreground. A run whose colour is clDefault gets no foreground at all, so it takes the box's own colour. Positions are converted against the widget's current text, so the mapping has to happen after the text is in place. The constructor applies the runs under a QSignalBlocker, because runs made before the widget exists have to show too, and formatting must not echo back as a user edit.

One ordering case needs care. AddLine first appends the text, and only then pushes a run and signals TextRuns. Appending can fire a Text update before the run exists; that pass sets the text and lays down the old runs, and the later TextRuns update adds the new one. SetText in the model clears the runs and signals TextRuns before it changes the text. The widget briefly re-applies nothing over the old text, then gets the new text, which is fine. I also add a MakeRichEditBinder factory next to MakeMemoBinder. The factory's CreateRichEdit still needs a look to make sure it calls it.

The test should add lines both before and after the form is shown, with one red line between plain ones. It should check the widget's plain text, then read each character's format. The red line's characters should carry a red foreground, and the plain lines should have no ForegroundBrush property at all. Finally, SetText should leave clean text with no colour.